The up-axis and model-loading types (UpAxis, parseUpAxis, ImportOptions, LoadResult, loadModelFile, isImportedModel) sit in a namespace called `import`. That name is awkward and misleading for what the code does. They should live under `mesh` instead. Command-line parsing, the main frame, the app and their tests must keep working unchanged.

Today the command-line test builds its up-axis cases from `import::UpAxis` values. It checks that `--up x`, `--up=Y` and a file name followed by `--up z` each parse to the matching axis. The CommandLine struct's optional `up` field, CMainFrame's up-axis menu, storedUpAxis/storeUpAxis, printSceneInfo and the formats tests all name the same types through `import::`. Once the library types move to `mesh`, every one of those references has to follow, or nothing compiles. The parser's behaviour doesn't change; only the qualifier does.

In this test I only swap `import::UpAxis` for `mesh::UpAxis` in the case table and the struct field. The assertions stay the same, so the test still pins down that the axis letter is case-insensitive and that `--up` works both with a separate argument and with `=`. The other call sites still need checking so none keep the old prefix. In the app source, the closing comments on its anonymous namespace look wrong: one closing brace says `namespace kelpris`, and a stray `// namespace` sits after storedUpAxis. I'll fix those and the formatting there while I'm in that code.